The shared session code (session options, tracked allocation, response nodes, tokens, work area, output stream) lives under the shell namespace, but it now sits in the session library. The display tests, the other request tests and the response fuzzer should reach it through a namespace that matches where it lives. That keeps names honest and readers from looking in the wrong place.

This test's display helper sets sessionOptions.displayWidth. It frees the old response tree with releaseTree and allocates a fresh ResponseNode through trackedNew. The ignored-properties test sets the kRegressionCapture flag. All of these are written with the shell:: qualifier. Once the session library declares them under its own namespace, these references stop compiling. So every qualifier in this file has to follow the move. No behavior changes here: the width, the tags "test" and __LINE__, and the expected output strings stay the same.

I could add a using-declaration or a namespace alias. That would leave the misleading shell name in the tests, so I spell out session:: at each use. The same edit is needed in the JSON, parser, token-list and detail-value tests and in the fuzzer. There a few lines need rewrapping where the longer prefix overflows. What still needs a look is whether any other shell:: user remains in the project. No new test is needed: the existing display expectations stay unchanged, as the rename is purely mechanical.